The skeleton tests for the CAD DataManagement service keep their own copies of the helpers that turn the monitor's marks into "start …"/"end …" text and that build the eight marks a request is expected to leave. Shared test support probably already covers the same job, so the copies add maintenance cost. Two tests check the same eight-mark order, and the guarded-handler test trims the expected list by hand. I want this file to rely on the shared helpers, check the eight marks in a single test, and state the partial mark list directly, with no loss of coverage.

Today the file defines `markTexts()` itself. It walks `Monitor::marks()` and prefixes each name with "start " or "end " depending on `Mark::kStart`. That is the only reason the `Mark` using-declaration exists. `successMarks(operation)` then spells out the eight expected entries by hand: the handler start, its wireToLocal pair, the service start and end, the localToWire pair, and the handler end. The guarded-handler test copies that list and calls `resize(4)` to keep only the marks a throwing service leaves behind.

The need is mostly deduplication. Other skeleton tests probably format marks and build request sequences the same way, and `soacad_test` offers `markTexts` and `requestMarks`. I'll re-export `soacad_test::markTexts` with a using-declaration. I'll keep a thin local `successMarks(operation, count = 8)` that passes `kHandler + operation` and `kService + operation` to `requestMarks`. The wrapper stays because the handler and service prefixes belong to this file, so call sites remain short. Taking a count, instead of resizing at each call site, lets the guarded test say `successMarks(request.first, 4)` directly. I still need to check that `requestMarks` yields exactly the same eight strings in the same order and returns the first `count` of them. If it does, four entries still mean handler start, the wireToLocal pair, and service start, which keeps the comment about open marks true.

I also want to fold `RequestWithoutInputFieldsStillMakesTheEightMarks` into `SuccessfulRequestMakesTheEightMarksInOrder`, since both assert the same property. The catch is that the monitor accumulates. Once the first call against the registered service has left its eight marks, the second call through the `StandInService` would append to them. So I need a `Monitor::clear()` before the second call, after the `ServiceSwap` is in place, so only the getAllAttrMappings request is compared. The first call still uses the real service, because the swap is constructed afterwards. A short comment above the test will say it covers the request without input fields too. The input XML can sit on one line now.

Once the local formatter is gone, nothing uses `Mark`, so its using-declaration goes. The header that declares the `soacad_test` helpers has to be reachable from this file. It is probably included already, but I need to check that it builds. Other test files are being trimmed the same way, so this fits a wider cleanup.

The tests should still pin down the exact eight-mark order for a normal request, and the same order for a request whose input element is empty. The guarded handlers should show exactly the first four marks, along with the ServiceException code and message. If `requestMarks` differs in any string, these expectations will fail, which is the check I want.